When the ship is drawn small, the weapon rails on the wing tips grow outward past the wing edge, so the ship looks wider than it is and its silhouette changes with zoom. The rails' outer edge should stay put at every size, and any extra thickness needed for visibility should go toward the wing instead.

Today the rail and its red muzzle are both strips centred on side * 0.447, with width railW = atLeast(0.028, 1.2). atLeast probably returns the larger of the unit width and 1.2 pixels converted to units, so at small scales railW grows past 0.028. Because the strip stays centred, half of that growth pushes beyond the tip, and the ship's span depends on the zoom level. At normal size the outer edge is 0.447 + 0.014 = 0.461.

I'll pin the outer edge at 0.461 as a named constant, kRailOuter, and put the centre at side * (kRailOuter - railW / 2). When railW is 0.028 this gives exactly 0.447, so large-scale rendering is unchanged, and any extra width goes inward. Moving the centre is simpler than clamping the width, and it keeps the minimum pixel width that makes the rail visible. The muzzle shares railY and railW, so it stays lined up with the rail. I'll also pull the rail colour into a local for readability. A test should check that the outer edge stays at 0.461 at both small and large scales, that both sides mirror each other, and that the centre is unchanged at full size.